When a conversion finishes and the result is stored, an output file that already exists should be replaced only as the user allowed. If the user did not agree to overwrite, an output that shows up while the conversion runs must be kept and the job must report why. A read-only output may be replaced only with separate permission. A replaced output must keep its original permission bits, and no temporary file may be left in the folder, whether the store succeeds or fails.

The front end checks for an existing output when the user starts a conversion, but the store step runs much later. By then the file may have appeared or changed. The store probably writes a temporary file and renames it onto the target, which replaces whatever is there. That also gives the output the temporary's default mode and can leave the temporary behind on an error path. I want the request to carry the user's two answers, overwrite and replace read-only, next to the existing fields of ConversionRequest. The store then decides at the moment it writes, instead of trusting the earlier check.

Without permission to overwrite, the final step has to refuse atomically if the target exists, for example by linking or by a rename that will not replace. A check followed by a plain rename leaves the same window open. It then reports StoreFailed with "the output file appeared during the conversion and was not replaced". With permission, the store reads the existing file's mode. If the mode has no write bit and replace read-only was not granted, it fails with "the existing output is read-only". Basing this on the mode bits rather than on an access check probably matters, because a privileged test user would pass an access check. Otherwise the store applies the old mode to the temporary before renaming, so 0444 and 0604 survive. Every failure path must remove the temporary.

The test reuses one output path and resets it to "old" with a chosen mode for each case. For each case it pins the outcome, the exact cause text, and whether the 3-byte old content survived. It also checks that the mode is unchanged and that the directory holds only in.raw and out.raw afterwards. Callers that build ConversionRequest elsewhere still need a look, so they pass the user's answers through.